qvx-signsim treats any existing COMn symlink in the port directory as left over from a crashed run and replaces it. If a second simulator, or a second copy of the program, is started on a port that is already in use, it quietly takes that port over from a live one. It should refuse instead, with an error that names the port, the directory and the pid of the simulator that holds it, and it should exit with status 1. Separately, closing the terminal (SIGHUP) must stop the program as cleanly as SIGINT and SIGTERM do, with nothing left in the port directory.

Right now `PortLink::Create` lstat's the link path and rejects anything that is not a symlink. If it is a symlink, it unlinks it on the assumption that a run which did not stop cleanly left it behind, and then creates its own. A live owner looks the same as a dead one, so a second `SignSim` on the same directory steals COMn. The first one's `Remove` then leaves the stolen link alone, because the target no longer matches. Also, `main` blocks only SIGINT and SIGTERM for `sigwait`. SIGHUP keeps its default action, so closing the terminal kills the process and leaves the links behind.

I considered judging staleness from the link itself, for example by checking whether the pty it points to still exists. pts numbers get reused, though, so that test is unreliable. A per-port lock works better: a hidden `.COMn.lock` file next to the link that holds the owner's pid and a lock the kernel drops when the process dies. If the lock is held, the port is refused, and the message names the pid read from the file. If the lock file exists but nobody holds it, a killed run left it, and the port is taken over as before. A non-link at COMn still fails, and in that case no lock file may be left behind. On Stop, only links we still own are removed, and our lock files go with them. The link logic moves into its own unit and takes the directory and COM number instead of a full path. `main` then adds SIGHUP to the blocked set and ignores SIGPIPE, so that `| head` cannot kill it either. The refusal reason already begins with "COMn ", so the error printer should prefix the port name only when the reason does not already start with it.

In this program-level test I loop the existing clean-stop test over SIGINT, SIGTERM and SIGHUP. Each pass spawns a fresh child, and a `SCOPED_TRACE(strsignal(...))` labels it, which needs `<cstring>`. Each pass also checks that both the link and `.COM3.lock` are gone.

The new test holds COM3 with an in-process `qvxsim::SignSim`, which needs `sim/SignSim.h`. It then spawns the program on the same port and pins down the exact message line in the child's captured output, including the test's own pid. Next it sends SIGTERM. A refusing child ignores it and reports 1, while a child that wrongly served would exit 0 on the signal, so the exit code tells the two apart. Finally it checks that COM3 still points at the first simulator's device, and it stops that simulator before cleaning up.